The desktop UI has several per-area wrappers that all turn plain strings into button, menu and group-box text without Qt mnemonic handling: SettingsStyle::literal, SetupStyle::buttonText and W::literal in the menu widgets. They should all go through one shared helper. That keeps labels such as "Run Setup & Health Check…" and user-named projects showing the ampersand literally, the same way on every screen.

Right now the settings tab builds its "Run Setup & Health Check…" button through SettingsStyle::literal. That function only forwards to literalText, and SettingsStyle::section uses it too for group-box titles. The setup window and its steps use SetupStyle::buttonText, and the menu code uses W::literal. These are parallel wrappers, probably around the same escaping. Each call site has to know which style class to reach for, even though the behaviour is about text, not styling. I'll call literalText from ui/literal_text.h directly and delete SettingsStyle::literal rather than keep thin forwarders. A single name is easier to audit for unescaped '&' in strings users control, like project names.

The settings tab and several other callers need the include added. SettingsStyle::section switches to literalText. Any other users of SettingsStyle::literal, SetupStyle::buttonText or W::literal still need a look, and I still need to decide whether those wrappers get removed or kept. A test should check that a button built from a string with '&' shows a literal ampersand and gets no mnemonic, both for the setup button label and for a project name used as a menu action.